The consultation list model can only take in rows by reading a QSqlQuery to the end. The patient search is going to pick among several query plans as the user types, and some of its results come from statements run directly against the engine. Those arrive as a list of column names plus each row's values by position, not as a QSqlQuery. The model should accept rows in that form too, keeping the same sorting and display it gives today. A fault partway through reading should leave the rows already listed untouched.

Today `ModeloConsulta::acumula` takes a `QSqlQuery`. It reads the record, finds the sort column with `indexOf(m_ordem)`, and appends each row's values to `m_valores` and its sort key to `m_chaves` while it steps through `next()`. The new rows' positions are then stable-sorted by key and merged into `m_lista`. On the first batch it copies the query's record into `m_campos`. Because it appends while it fetches, an error means undoing the work: it resizes `m_valores` to `primeiro * m_ncolunas` and `m_chaves` to `primeiro`, and then throws. That undo depends on `m_ncolunas`, which is only set once a first batch has been taken in.

I want the patient search to feed rows straight from a prepared statement, as names and flat values. So I'll split the work in two. One overload takes names and a list of values, and holds all the key extraction, sorting and merging. The `QSqlQuery` overload only collects names and values into local containers, throws `DbError` if the query fails, and then hands over. Nothing touches the model until every row has been read, so the rollback code goes away, and with it the dependence on `m_ncolunas`. The values list is taken by value and moved in. When `m_valores` is empty it is simply replaced, so a first large batch isn't copied.

Some edge cases need care. Without a `QSqlRecord` I find the sort column by a case-insensitive name comparison. If the column is missing, each key becomes an empty string rather than whatever an invalid index would have given. The row count is the number of values divided by the number of columns, with a guard for zero columns. `m_campos` is now built from `QSqlField`s that carry only a name. Headers and lookups by name should still work, but anything that reads field types or other metadata from `m_campos` still needs a look.

A test should type a C.N.S. into the patient search under each plan. It should check that the rows come out in name order and that columns such as `PC_MAT` read back correctly by name, which shows that rows fed in by position land in the right columns.